The reader support header defines its own big- and little-endian readers (be16, be32, le16, le32). These duplicate the byte-order readers already in app/core/ByteOrder.h, and the MP3 header signature code hand-rolls the same shifts again. Byte-order parsing should live in one place. This header should keep only the formats that are not plain byte orders, plus the shared diagnostics.

Today readersupport defines be32, be16, le32 and le16 beside synchsafe32 and the diagnostic helpers. The probe pulls them in with using-declarations, the WAV and MP3 readers reach them through using namespace readersupport, and Mp3Header::signature spells out the big-endian shift by hand. Meanwhile app/core/ByteOrder.h already provides readU16BE, readU32BE, readU16LE and readU32LE in common. Two implementations of the same byte assembly invite drift. So I drop the four inline readers and keep synchsafe32, since the 7-bit ID3v2 size is not a byte order. I also reword the header comment to point at ByteOrder.h.

Every caller then has to include ByteOrder.h and switch names. That covers the probe's ADTS masking and MP4 box walk, the WAV fmt fields, the MP3 Xing flags, and Mp3Header::signature, whose mask 0xFFFE0CC0 stays the same. I should grep the rest of the project for leftover be32/le16 uses, or the build breaks. The new calls must read the same bytes in the same order as the old ones. A test should pin down the ADTS mask comparison and the MP4 stsz/stco values on known byte arrays.